The HTTP API and the command-line tool each carry their own copy of how a projector command is run and reported. The web layer alone checks the power state before a setting, limits a raw code's length, chooses what reply to wait for, and builds the JSON. The CLI builds the same JSON separately, with its own helpers. The two can drift apart, and other front ends cannot reuse the rules. Running a named command or a raw code should behave and report the same everywhere. The API's JSON and HTTP statuses should stay as they are today.

Today `Api::command` looks up the command and handles everything after that itself. A query goes straight to `p_.line.query`. Any other command first reads the power state through `withState`, then asks `web::refusal` whether to turn it down with a 409, and otherwise calls `p_.line.exchange` waiting for an Ack. `Api::sendCode` converts the body with `wireBytesOf` and rejects anything over 32767 characters with a 413. It then exchanges with `Expect::Either`. Every answer goes through `answerReply`, which builds the JSON object and maps the projector's `Outcome` to 200, 504, 502 or 503, each non-200 case with its own error text.

The trouble is that none of these rules belong to HTTP. The CLI's `jsonOf` builds the same command/code/reply/answered/decoded/reading object by hand, and both files define their own `q` and `trimmed`. I want one app-level runner that takes the line, a command name or raw code, and a completion callback, and returns a result: a verdict plus a JSON object that carries an "error" when something went wrong. The shared JSON building goes into ReadingJson as `exchangeJson`. `trimmed` moves there too. The CLI then keeps only its extra "time" field.

This makes the web file just a translator. `statusOf` maps each verdict to a status: Answered 200, Unknown 404, TooLong 413, Refused 409, NoReply 504, Unreadable 502, and Away 503, which is also the fallback after the switch. `replyTo` wraps a socket in a callback. When the status is 200 or at least 500, something reached the line, so the full exchange object goes out with its status. Otherwise nothing was sent, so it replies with a plain `errorReply` built from the object's "error" string. That matches today: the 409 and 413 cases already use `errorReply`. I considered keeping `answerReply` and only sharing the JSON builder. But that would leave the refusal, the length limit and the choice of expected reply in the web layer, and those are exactly what the other front ends need.

I keep the 404 check in `Api::command`, because its message points to `GET /api/v1/commands`, which only makes sense over HTTP. The Unknown verdict still gets a status in case the runner reports it. `withState` stays, and its failure path now goes through the runner's conversion of a bare `projector::Answer` into a result, so a failed power-state read is reported the same way as any other exchange. Today's two 503 texts, device away versus projector silent, become a single Away verdict. The runner probably still needs to keep those messages apart inside "error", and I have to check that it does.

Some things have to change alongside. The old `answerReply` put an "outcome" field in the object, and the shared builder does not. The runner must add it back, or API clients lose it. I also have to check how `q` is declared, since this file used a string_view overload and the CLI a std::string one. The web file no longer needs Sentences, Trace or WireBytes. The runner will include them instead.

Tests should pin each verdict to its status. They should check that a refusal and an over-long code come back as error-only bodies, and that 504 and 502 carry the full exchange along with "error". They should confirm the answered JSON, including "decoded" for queries and the reading fields, is unchanged for the API, and that the CLI's output is the same apart from "time" still being there.